ChineseMoney does not handle amounts that the capital numerals cannot name. Values of 1e16 and above, infinities and NaN should fail with an EConvertError report error that names the amount. Today they turn into text with missing digits, or the code reads past the end of the numeral tables. A report must never print a wrong capital amount without warning. The largest amounts that can be named, such as 1e15, must still come out right.

At present chineseAmount formats the value to two decimals with fixedDecimals and strips the sign. It then calls toLongLong on the part before the dot, with no check on the result. kSections has only four entries (none, 万, 亿, 万亿), each covering four digits, so sixteen digits is the most the naming can hold. A larger yuan count would drop digits or index past kSections. Infinity and NaN do not produce digit text at all, so toLongLong fails and quietly gives 0.

I ask toLongLong for its ok flag, and I refuse the amount when parsing fails or when yuan is at least 10'000'000'000'000'000. That one check covers huge, infinite and NaN inputs. I throw ReportError with class EConvertError and show the amount through floatToText, which means including report_error.h and value.h. I compare on the parsed integer, not on the double, so the check lines up with the digits that actually get named. Because the sign is stripped first, negative amounts are bounded the same way. Tests should keep 1e15 reading as 壹仟万亿元整. They should also show that ±1e16, 1e300, infinity and NaN throw ReportError, and that ChineseMoney of an infinite StrToFloat fails with EConvertError.